When a large run of writes ends, the closing Sync stalls for a long time, because the system has kept everything written so far in its cache and only starts putting it on disk once asked. Large write runs should end without that long wait, and the file's durability guarantees must stay as they are.

Today TDBFFile::TryWriteAt records only that something was written, through FUnsynced. Flush hands batches to the system and keeps spare buffers, but nothing asks the kernel to begin write-back until Sync calls fdatasync. For a big import, all the dirty pages pile up in the page cache, and the final fdatasync has to push the whole lot while the caller waits. I want write-back to run alongside the writing, so that Sync only waits for the tail.

I will count bytes written since the last hint in a new member, FNotWrittenBack, incremented by done in TryWriteAt. At the end of Flush, once the count reaches 8 MiB and the handle is valid, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This starts I/O but waits for nothing. It is not a durability step, and a write error will still show up in fdatasync. The reason for sync_file_range over an extra fdatasync per threshold is that fdatasync would block and also flush metadata. The call is Linux-only, so it sits behind __linux__, and other platforms keep their current behaviour. Sync resets the counter too. A test should check that large flushes still end with correct data after Sync, and that small runs never reach the hint.